The About box always shows a web link and a mail link, built from fixed addresses that a build may not have real values for. When those are only placeholders, clicking them sends the user nowhere, or opens a mail to an address nobody reads. The box also never says which version of Tabellon is running, which is the first thing anyone asks in a bug report. The About box should show the program's version. It should offer a web or mail link only when the build names a real address, and leave the link out otherwise.

Today the constructor always makes two LinkLabel widgets from kWebAddress and kMailAddress. It sets their object names to "webLink" and "mailLink", sets both to Arial(9), and connects clicked to openUrl. The web link opens the label text as a URL, and the mail link opens "mailto:" plus the text. Both are added to the body layout under the description, whatever the constants hold. Nothing in the dialog names the version.

I want a version label under the description, built from TABELLON_VERSION, with object name "Version" and the same Arial(9) font. The addresses should come from build-time macros, TABELLON_WEB_ADDRESS and TABELLON_MAIL_ADDRESS, so a packager can set them or leave them empty. Writing the two links out by hand would mean two nearly equal blocks, each wrapped in an emptiness check. A small local lambda, addLink, does the job once instead: it returns early on an empty address, builds the label, names it, sets the font, and adds it to the layout. It builds the QUrl once, up front, so the click handler captures a ready URL and not the label pointer. The link order stays web then mail, below the version and above the stretch. The build setup probably has to define these macros, with empty defaults and a version string. I need to check that, and check whether kWebAddress and kMailAddress are still used anywhere, so they can go if not.

Tests should cover three cases. With empty addresses, the dialog has no child named "webLink" or "mailLink". With addresses set, clicking each link passes the right URL to the injected UrlOpener, and the mail one carries the "mailto:" prefix. The "Version" label's text should start with "Version " and hold TABELLON_VERSION.